The invoice import window and the bank statement reconciliation window call the system file dialogs directly to pick several files or a folder. Every other screen goes through the shared screen services for file choices. These two should do the same, so tests can answer their choices without real dialogs appearing and so the whole application behaves consistently.

Right now ScegliFattureDiSistema::File calls QFileDialog::getOpenFileNames, and Cartella calls QFileDialog::getExistingDirectory. The statement chooser does the same. The shared file-chooser interface in the services has Apri, Salva and Cartella, but nothing that returns several files. So the multi-select dialog can't be routed through it, and a test can't stand in for it. I'll add a multi-file method to that interface, called ApriMolti. The system implementation wraps getOpenFileNames. The test double records the title and filter and splits its next answer at '|'. Both system choosers then take a reference to Servizi in the constructor. The windows build them from their own m_servizi member. I'll check that member is declared before m_scegliDiSistema, because member initialization follows declaration order.

I could keep the per-window IScegliFatture injection as the only seam for tests. But that leaves the default path untestable and different from other screens. If m_servizi.scegliFile is null, both methods return empty, the same result as a cancelled dialog. The titles and filters stay as they are. A test should open the window with no chooser of its own and answer two files, then a folder. It should check that three rows appear, then a fourth, and that the recorded titles match and the filter includes *.p7m.